The title-screen test that checks the best score and the pulsing prompt builds its expected picture twice by hand, with the same green "High Score:" text and prompt blit copied out. It also checks frame 19 only against frame 3, so a frame that is wrong in the same way both times would still pass. Each checked frame should be compared against an independently drawn expected picture, built in one place, so the test shows what the screen must look like just before and after the best score changes.

Right now the test draws the expected title frame in full twice. Each copy starts from picTitle, sets the test font, uses green Rgb(0, 255, 0), places the cursor at 3,3, prints the score line and blits picPek into 140, 235, 167, 35. Frame 0 uses "High Score:0" with picPek[0]. Frame 20 uses "High Score:1250" with picPek[pulse[20 % 16]]. Between them, frame 19 is only compared to frame 3. Because 19 % 16 is 3, that comparison says the prompt wraps with period 16 and the best score did not change in between. It does not say either frame is correct. If both showed a wrong prompt or the wrong score text, the test would still pass.

I am moving the drawing into one local lambda that takes the score string and the picPek index and returns the expected pixels. Each assertion then names exactly what it expects. Frame 0 is "High Score:0" with prompt 0. Frame 19 is "High Score:0" with pulse[19 % 16], which is the last frame before the new best shows. Frame 20 is "High Score:1250" with pulse[20 % 16]. I prefer this to keeping the relative check, because an absolute picture for frame 19 also catches a score update that arrives one frame early, and it removes the duplicated setup that could drift apart. The lambda takes a std::string_view, so Print needs to accept that, or something it converts to. I still need to check that, and probably add the string_view header if it is not already included.

Nothing else in the test changes. The 21-millisecond spacing loop and the final HighScore check of 1250 stay as they are. The point the test must pin down is the boundary: the old best is still on screen at frame 19 and the new one appears at frame 20, with the prompt following the pulse table at both.